Loading a save into the running game wipes the map events before the file is checked, so a damaged file, a file of another game or one of a newer format leaves the game broken. A failing file should leave the game exactly as it was. Also, damaged files are not moved aside when a folder above the game has a capital letter in its name.

Today, in game mode, LoadSaveFile calls RemoveLiveMapEvents before it checks the markers, the game or the version. ReadSaveBody then goes straight into ReadBodyIntoLiveGame, which resets the live map and records while it reads. Simply moving RemoveLiveMapEvents after the header checks would not be enough, because a body that is cut short would still leave a half-loaded game. Instead I read every body into the file's cached record first. I pull that reading out into a helper, and it reports whether the Variable database part held its type count, so that a genuinely empty database, which ends the game, can be told apart from a truncated part. Only after the whole file passes its checks does game mode read it again into the live game. I update the header comment to match.

Once the live read starts, the old contexts are gone. So I set GameLoadedThisFrame there, and no run should continue with them in that frame. The descrambler is given cacheName, which is lower-cased, so moving a broken file aside misses it on disk. I pass name->fullName instead. For tests, a file of another game should keep three map events and variable 10 at 8 untouched. Context teardown still needs a real save made with SaveGame. A temp folder with capitals in its prefix should pin the move-aside behaviour.